In the port setup dialog, typing a port name or baud rate into the editable combo boxes and pressing Enter adds that text to the drop-down list, even when it is invalid. The lists should keep only their built-in valid entries. Typed values should still be accepted, and checked when OK is pressed.

Both port_ and baud_ are editable QComboBoxes. They are filled from PortText for ports 1 to kListedPorts and from BaudText over the first kListedRates entries of kScanRates. Their insert policy is still Qt's default, so pressing Enter in the edit field adds the typed string as a new item. A mistyped port or rate then stays in the list for the rest of the dialog's life and looks like a real choice. Validation already happens when OK is pressed, so the list never needs to grow.

I'll set QComboBox::NoInsert on both combos. That stops Enter from adding items but leaves free typing and currentText alone. Removing or filtering entries afterwards would be clumsier. Turning editing off would lose custom port names and rates. The device address combo elsewhere has the same problem and gets the same policy. A test should type text, send Enter, and check that count() is unchanged while currentText() still holds the typed value.